The main window opens as an empty shell. The folder tree has no entries, the toolbar has no buttons, and the status bar says nothing about images. At startup the tree should show Desktop at the top, with no folder chosen and the image list empty. The status bar should read "0 Images", and the toolbar should carry its full set of buttons. Without these the window cannot be used to pick a folder or build pages.

Today the start-up test expects the folder tree "TV" to have no top-level items. That matches the current hooks: BuildToolbar, BuildFolderTree and RefreshImageList are empty bodies, so nothing is filled in. Once those hooks are implemented, the start-up state changes. The tree gets a single top node labelled "Desktop". No folder is chosen yet, so sFolder_ stays empty and File1 stays empty. RefreshImageList still runs at load and should write an empty panel 1 and "0 Images" into panel 2.

The test should pin that state down rather than only check a count. It should check exactly one top-level item and that its text is "Desktop". It should also check File1's count of zero, panel 1 empty and panel 2 "0 Images". The existing checks that panels 3 and 4 are non-empty stay as they are. I also want the toolbar's action count fixed at 13. Qt counts separators as actions, so a button or separator dropped from the designed order will show up there.